The heat maps and the distance bar chart show numbers that nobody reads comfortably. By default a heat-map cell shows the shortest exact text of its float, so float noise such as "37,699997" appears where a person means 37,7. The other choice is three significant digits, which is too coarse. Tooltips always show full precision. The legend uses three digits, and the bar chart writes nine. Values should read to six significant digits without binary noise by default, with the exact and three-digit views still on offer. Legend, tooltips, bar labels and axis ticks should follow the same rule.

Today `HeatMapModel` has one flag, `threeDigits_`, and `Number` picks between `FloatToShortestStr` and `FloatToStrF(value, 3, 1)`. The default is off, so the heat map shows the shortest round-trip text. That text is exact, but for a float that lies just off 37,7, such as 37,699997, it reads with noise. A boolean cannot express a third mode, so I am replacing it with a three-way `CellDigits` enum: Readable, Exact and Three. Readable becomes the default. `SetThreeDigits` and `threeDigits()` become `SetDigits` and `digits()`, and every caller of the old pair needs updating, probably the view's toggle or menu. `SetDigits` keeps emitting dataChanged for the display and tooltip roles.

The readable text comes from `toolkit::ReadableNumber`. Tooltips currently pass `full = true`. I will pass false so they follow the chosen mode. Copies still use `FullText`, which stays exact, and its comment should now mention only copies. `PaintLegend`'s `ScaleText` also switches to ReadableNumber. With that, its width reserve of "0,000E-5" no longer describes the widest label. I will reserve "0,000000" instead, the six digits of a difference below 1, in both `LegendWidth` and `PaintLegend` through one shared constant so the two cannot drift apart. One case needs a look: whether ReadableNumber ever falls back to exponent form for tiny values, which could be wider than that reserve.

In the bar chart, `FullValue` rounds each bar value to the double nearest the shortest float text and labels it with precision 9. I will round to the ReadableNumber text instead and set label precision to 6, so Qt prints "37,7". The axis currently formats ticks with a computed fixed decimal count. Ticks are sums of steps that may be inexact in binary, so for fractional steps I will use "%.6g", which drops trailing zeros. Whole steps keep "%.0f".

Tests should check a float like 37.7f in each mode: Readable gives "37,7", Exact gives the shortest round-trip text, and Three gives three digits. They should also check that tooltips follow the mode while `FullText` stays exact, and that a legend label for a sub-1 difference fits the reserved width.